A stream reader's done() can report true as soon as finish() has been called and no units are held, before any read has confirmed that the input actually ended cleanly. Callers then treat the stream as complete when a final read might still find a fault. done() should mean that, after finish(), a read found nothing left and no error occurred.

Today done() is finished_ && !error_ && scanner_.Kept() == buffer_.size(). That checks how many units the scanner keeps, but nothing has scanned the buffer with finished_ set. Whether the input ends whole, or instead ends inside a value, is probably only decided when the scanner runs with the finished flag. So done() can say true even though the next call to next() or next_all() would report a Malformed fault through Fail(). The unit count stands in for a verdict the scanner has not given yet.

I want done() to rest on a scan that actually ran. I'll add a drained_ flag and set it in the shared scan path, which next() and next_all() both reach through the many argument, whenever the scan returns something other than Value. I set it to finished_ rather than to true, so an empty scan before finish() does not count. A Malformed fault sets error_ before this point, and done() still requires !error_, so a faulted stream never reads as done. The cost is that callers must call next() once more after finish() before done() turns true. The round-trip test needs this change: done() is false right after finish(), and true once next() returns nullptr. Other callers and tests that check done() straight after finish() still need a look.